The platform layer exposes a monotonic performance counter and its tick rate, but they seem to be unused. The test also hard-codes a frequency of one billion ticks per second, which assumes steady_clock's period. Retire the pair and keep the local-time check intact.

Today PerformanceCounter returns the raw tick count of std::chrono::steady_clock. PerformanceFrequency returns Period::den / Period::num, the number of steady_clock ticks per second. The clock test pins that frequency at 1000000000 and checks that two successive counter reads do not go backwards. That value only holds where steady_clock counts in nanoseconds, so the test asserts something about the standard library rather than about our code. The declarations, the definitions and this test all need to go together. Otherwise the header, the source file and the test would disagree. I should still grep for other callers before dropping them.

I'd rather delete the pair than fix the frequency assertion. Anything that needs elapsed time can use std::chrono::steady_clock directly with typed durations, with no manual tick arithmetic. The remaining test is renamed to LocalTimeIsSane and still checks that LocalTimeNow gives a year of at least 2024, a month from 1 to 12 and a day from 1 to 31. That checking stays unchanged.